Two remeshing failures from randomized inputs still produce broken output, seeds 1332, 1340 and 1420 among them. In the first, a given vertex lying inside a region that was not meshed ends up in no triangle once the region's outline is triangulated. In the second, the border passes through a vertex a hair outside a boundary line, which leaves a gap that cannot close. The output should cover every vertex and have no such gaps.

The generated-case suite runs the remesher on shapes built by `shape(...)` from a seed and checks the result. Each case records a past failure, and the last one is "ApexOnTheFrontEdgeLine" at seed 1054. When SurfaceRemesher2D fills an unmeshed region, it triangulates only the outline. Any result vertex off the outline that only the region's own triangles held then belongs to no triangle. fill_gaps has a related weakness: when it meets a fold against a line, where the border runs a→c→b and c lies just outside the line edge a–b, no triangle can close that gap.

The fixes live in other files. A vertex inside a fill is inserted into the fill's triangles. fill_gaps collapses the fold's corner and also pulls loose vertices into its triangles. Here I only add regression cases so the generator pins those failures. For the open-region vertex I use seed 1332 on the fine shape (5, 30, 0.2, true) with 0.01 and 0.2. I add seed 1340 on the coarse shape (2, 8, 0.2, false) with 0.4, so the fix is covered on sparse input as well. For the fold I use seed 1420 on the fine shape. The comments on each case state the failure it reproduces.